When every x value is identical (data set 8 with three terms), the fit statistics treat the problem as singular and give no coefficient standard deviations. R's lm handles this case by reporting one determined term, the mean, with its figures, and marking the rest as aliased. Our statistics should do the same: a rank of 1, correct degrees of freedom, and empty figures for the terms that cannot be determined.

Today MakeFitReport builds Statistics through FitStatistics from the normal equations' inverse diagonal. With identical x values that matrix is singular, so every standard deviation comes out empty, and the existing test only checks that they are all missing. I plan to take the statistics from the least-squares problem solved by orthogonal factorisation. That solve knows its rank, so it can give the figures of the determined terms. Patching the normal-equations path would not work, because it has no way to tell which terms are determined.

For data set 8 with test 2, this test should check a Rank of 1, a RegressionDegreesOfFreedom of 0 and a ResidualDegreesOfFreedom of 3. The mean's standard deviation must be present. For terms 1 and 2, Coefficients, CoefficientStandardDeviations and CoefficientTValues must all be empty. ConditionNumber in Trust should stay empty. Elsewhere, the text block labels terms at or beyond the rank as "aliased". The JSON gains "coefficients" and "rank". The singular warning and the compare errors change to the shared message "x has 1 distinct value; 3 terms cannot be determined".